The Application class exposes its screens through getters named after the design's object names, such as EISAGOGIKI, exigisi2, DIALEGO, xronikh and base_centrafugal. Its backing members carry the same names. These names are in Greek transliteration, mixed case, or simply opaque, so it is hard to tell which screen a call returns. I want each getter and member named for the screen or window it returns, in readable English. The screens' own object names should stay as they are, so tests and snapshot tooling that look screens up by those string names keep working.

Right now Application has one getter per screen, and each getter is named exactly after the screen's design object name: EISAGOGIKI(), firststep(), exigisirelative(), exigisi2(), DIALEGO(), rotating(), x_ygraph(), and so on up to base_centrafugal(). Each getter lazily fills a unique_ptr member of the same name. The header comment just says the getters are named after the screens, which does not help a reader who cannot tell what "goniakigraph" or "xronikh" shows. I'll rename each getter and member after what it returns: introduction, firstExplanation, translatingFrame, explorer, baseChoice, simulationScreen, orbitWindow, baseAngleGraph, angularVelocityGraph, velocityGraph, vectorsAnimation, orbitAnimation and workEnergyWindow. While I'm here, SetBaseInfluenced takes a baseFree flag and makes the base free or driven, so its name contradicts its argument. SetBaseFree fits.

I keep the string keys unchanged, both in this test-support Screen lookup map and in the snapshot Screens() table: "EISAGOGIKI", "rotating", "x_ygraph", "goniaxronos" and the rest. Those keys match the screens' object names and are probably what tests and snapshot requests pass by name. Renaming them would ripple into callers for no gain. Only the lambdas change, to call the new getters. I'll update the header comment to say the getters are named for what they return while the object names keep the program's design names.

Every call site has to follow: Start, the navigation handlers inside Application (BackToIntroduction(firstExplanation()), the explorer's factory that returns baseChoice(), the baseChoiceMade connection), the snapshot helpers, and the member-pointer uses like &Application::baseAngleGraph in Graph(...). The rest of the project still needs a search for stray old names. The compiler will catch any I miss. Behaviour should not change, so the existing screen-lookup and snapshot tests running by their unchanged string keys are the check that each key still reaches the same screen.